The source does not match the project's formatting rules. In this main-window file, the include block is not in alphabetical order, because the IniFile header sits ahead of the profiles header. The aligned key/combo-box tables in LoadSettings and SaveSettings are also padded unevenly, so their second columns do not line up. Related files show the same kind of drift, such as overlong lines and unsorted test includes. The wanted outcome is source that already looks the way the formatter would leave it. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

I want this file to match the project's formatter output. Nothing in it should change behaviour. The include block today puts settings/IniFile.h before profiles/Catalogue.h, which breaks the alphabetical order the other headers follow. Moving it down next to the other settings headers restores that order. The app/unit_Main.h header stays first, as it is now.

The two struct-array initialisers in LoadSettings and SaveSettings are written as two-per-row tables. In LoadSettings, the longest first entry is the cb_AudioSampleRate row. In SaveSettings, it is the VideoFrameRate2 row. Other rows are padded to a shorter width, so the second column is ragged. The formatter aligns the second column to the widest entry in each table. I will pad the shorter rows to match rather than reflowing to one entry per line. Keeping the tables compact is probably what the formatter wants here, and it keeps the key/box pairing easy to scan.

The edge case that matters is content. Every pair must keep its exact key string and combo box, and the order must stay the same. The load table pairs each combo box with a key such as "VideoEncoder2". The save table also includes VideoFormat2 and lists the key first. A mismatch introduced while re-spacing would silently store settings under the wrong name. So I will compare the tokens before and after, not just eyeball the alignment.

The same pass touches other files. The IniFile source gets its one-line helper, a long condition and a long signature wrapped. The run tests get their includes sorted and long expressions broken to fit the column limit. Those changes are also whitespace-only. No test needs to pin down new behaviour. The existing settings round-trip and run tests should pass unchanged, and a format check over the tree should report nothing.